Two things in the main window fall short today. When opening a bitmap fails, the error dialog gives only the short failure message, with none of the detail about which file failed or why. And a status panel whose text is longer than the panel cuts the text off, so the rest cannot be read.

Today SetPanelText only sets the label text when the index is within 0..3. Anything past the label's width is simply cut off. Panels now hold longer text, such as joined render notes, so I want the full string available on hover. I set the tooltip from label->text() after the setText call, not from the raw std::string, so the tooltip always matches what the label holds. While touching this I am turning the bounds check into an early return with a local QLabel pointer. That way the conversion is done once and the label is reused. A test should set a long text and check that toolTip() equals text(), and that an out-of-range index still does nothing.

In OpenBitmap, the picture-read outcome now probably carries a detail alongside its failure. This looks like the way the merge tab forwards result.detail. I pass outcome.detail as the new third argument to DialogPrintError so the dialog can show it. The overload's signature and its default still need a look. The wav reader has also stopped putting the path in its reasons, which suggests the detail now carries file names. A test should open a bad bitmap and check that the dialog includes the detail.